Today the comment, status and favourite-sites dialogs only work if something outside the dialog code registers their init and button routines. When nothing does, their buttons silently do nothing and their fields stay empty. This matters more now that the shell's private fallback for program commands is going away and every command goes through one path. These three dialogs should work on their own, the way preferences, log and about already do. Only the add-favourite dialog, which needs the browser, should still rely on outside registration.

RegisterBuiltIns runs once, guarded by builtInsRegistered. It fills the routines and inits tables for SavePreferences, CloseButton, InitPreferences, InitLog and InitAbout, but only where a slot is still empty. It does that with five near-identical lines, each repeating a static_cast on the enum. The comment, status and favourites dialogs have no built-in entries. Their routines live in other code, which is expected to call RegisterDialogRoutine. Meanwhile RunProgramCommand is being reduced to a single RunCommand call, with no shell-side fallback. So I want those dialogs self-contained, and their routines are now declared in the dialog header.

I am adding seven pairings. Four are routines: SendComment, PostStatus, and the favourites pair DeleteFavorites and CloseFavorites. The rest are inits: InitComment, InitStatus and InitFavorites, bound to DialogInit::Comment, MoveToCursor and FillFavorites. Adding seven more copies of the guarded assignment would bury the mapping. So I factor the "set only if empty" rule into a small template, SetIfAbsent, and wrap it in two local lambdas, one per table. Each registration then reads as a plain enum-to-function line. The template takes the table, the slot index and the function, which keeps the cast in one place per table.

The "if absent" rule must stay. Anything registered through RegisterDialogRoutine before RegisterBuiltIns runs must still win over the built-in. I also update the header comment so it names only the add-favourite dialog as needing outside registration.

A test should check that after RegisterBuiltIns each new slot holds the expected function. It should also check that a routine registered earlier is not replaced, and that a second call changes nothing.